The window currently carries a separate dialogs object and forwards each Shell dialog call to it by hand. Every caller also has to pass the application title into error and information boxes. I want the window to be the platform dialogs itself. Both boxes should always carry the application's title, so callers only supply the message. This removes the duplicate interface and the forwarding code.

Right now QtDialogs implements a separate Dialogs interface. Its ShowInformation and ShowError take a title and a message. TForm1 implements Shell, holds a Dialogs reference, and has one-line forwarders for every Ask method and for ShowInformation. Shell's ShowInformation already takes only the message, and TForm1 supplies kApplicationTitle when it forwards. RunHandler passes kApplicationTitle into ShowError itself. So the title is threaded through by hand in several places, and the two interfaces say almost the same thing.

I'll make QtDialogs derive from Shell and let TForm1 inherit from QtDialogs. TForm1 then keeps only SetStatusLine, RedrawQueue, ShowTxt and SelectSourceTab. Shell gains ShowError(message), and RunHandler can take a Shell. The QtDialogs bodies will pass kApplicationTitle to QMessageBox themselves. That constant moves into the QtDialogs header so it is visible there. The TForm1 constructor loses its Dialogs argument, so its creator needs updating, and so do any test doubles of Shell. A test should check that a handler throwing an exception ends up calling ShowError once with the ErrorBoxText of the exception's message.